A segment bar draws no more segments than it has pixels when there is no clip rectangle, but a redraw whose clip rectangle is far larger than the screen is trusted as given. A clip of, say, minus to plus 1e30 can then make a bar with a huge range try to draw an enormous number of segments, which wastes time or stalls the redraw. What can show should be bounded by the surface actually drawn into, whether that is the screen or a bitmap plane, so an oversized redraw costs no more than the visible area.

Today DrawShowingSegments reads the clip rectangle from rkGfx. Only when it is not comprehensive does it fall back to the virtual screen size, from 0,0 to GetVirtualScreenWidth and GetVirtualScreenHeight. A comprehensive clip is used exactly as it comes, so a clip spanning far beyond the screen lets the segment loop cover the bar's whole length at full range. The fallback also ignores two things: drawing into a bitmap plane, whose size is not the screen's, and the rendering offset, which moves where the surface sits in the coordinates the bar draws in.

My plan is to build a target rectangle first. That is the screen size, or the plane's width and height when GetUsedRenderBitmapID is non-zero, each capped at 65536, since no surface is wider or higher than 2^16 pixels. I then shift it by the negated rendering offset. A comprehensive clip gets intersected with this target, and a missing clip is replaced by it. Only capping the clip to the screen inside the existing branch would be simpler, but that would be wrong for bitmap planes and offset rendering. The cap guards against a bogus plane size reintroducing the same blow-up.

There is an edge case. If the intersection leaves nothing comprehensive, because the clip lies entirely off the surface, there is nothing to show and the function should return early instead of going on with an empty or degenerate rectangle. Whether InterSect leaves a disjoint result non-comprehensive still needs a look. The later code that picks segments from kClip should not need to change, because it already takes the clip as its bound.

In the test, the redraw loop in AHugeRangeDrawsNoMoreSegmentsThanTheBarHasPixels should become table-driven. Each case carries its clip, the most segments allowed, and the x range every drawn segment must start in. The narrow column keeps at most 11 segments within 54 to 65. The clip that misses the band still draws none. A new case uses a clip from -1e30 to 1e30 and expects some segments, at most 102, all starting between 10 and 110, with the image still switching at 60. Failure messages should carry the clip's X1 so it is clear which case broke.